Statements of the form `x = f(...)`, where x is a plain variable (possibly with members), go through the general expression evaluator every time. That is slow in tight script loops, especially since ordinary assignments and integer statements already have faster paths. Such calls should run faster while scripts see no difference: messages, error records and values stay the same. The assignment's conversions must still apply. Running out of memory must still be reported at the statement, and in report-only mode it must still end the enclosing block the way it does now.

Today ExecKind sends every XCODE_EXP statement to Evaluate, and ExecBlock first tries ExecIntStatement and otherwise falls back to ExecStatement. ExecStatement wraps ExecKind in a try that turns bad_alloc, length_error and out-of-memory HRESULT errors into FailAlloc at the statement's token. I want `x = f(...)` to find x first, the way the general evaluation resolves its first operand, and then call the function and store its value directly. CallTarget decides whether the statement has that form and returns null when it does not. It also returns null in trace mode, when the result is not empty, when the stack is low, or when FindPlainVar finds nothing. In all those cases the general path runs and reports exactly what it reports now. StoreCallResult calls CallFunction, copies the raw payload when both sides are int, and otherwise builds a reference to the target and hands it to EvaluateAssign, so the conversions stay identical.

Inside ExecBlock the fast path runs outside ExecStatement, so it needs the same out-of-memory handling. Copying the try/catch would make two places that must stay in sync. Instead I pull the guard out into a template, RunGuarded, which runs a callable, returns its answer, and returns false after FailAlloc. ExecStatement uses it with a lambda that always answers true. ExecBlock advances to node->next only when the guarded work succeeds, so a reported allocation failure in report-only mode ends the block, as it does through ExecStatement. Other exceptions are still rethrown unchanged.

One edge case: the target pointer is taken before the call. Code that fails to hold that pointer across the call should be checked, because a variable must stay put while the call runs. Tests should cover int-to-int stores, conversions (double into int, int into string), a member target, an undeclared target that still gives the usual error, trace mode, and a simulated allocation failure inside the call in report-only mode that stops the block at that statement.